Running an external command through `run` blocks until the child exits, however long that takes. A hung or runaway tool therefore stalls the caller with no way out. Callers need to give `run` an optional time limit. When the limit passes, the child should be killed and `run` should still return normally, keeping whatever output was collected so far. The result should also say that the child was killed for running too long. Calls that give no limit should behave exactly as they do today.

Today `State::wait` loops on a non-blocking `reap(false)`. Each turn pumps the pipes for `kPollMillis`. Once both `out` and `err` are closed, it falls back to a blocking `reap(true)`. `run` spawns the child, calls `wait(true)`, and packages the status and outputs. Nothing bounds the loop. A child that never exits, or one that closes its pipes but keeps running, holds the caller indefinitely.

I plan to pass an optional steady_clock deadline into `wait`, computed in `run` from an optional milliseconds limit. Computing it before `spawn` means the limit also covers start-up. On each turn I compute the time left, rounding up to whole milliseconds so I never spin with a zero wait. If time is up, I send SIGKILL, set a new `timed_out` flag in State, do a blocking reap and break. Otherwise I shorten the poll wait to whatever time remains.

The delicate case is a child that has closed both pipes. The old code blocks in `reap(true)` there, which would defeat the deadline. With a deadline I sleep for the wait interval using a bare `poll` and loop again. Without a deadline I keep the old blocking reap, so existing callers keep their current behaviour.

After the loop, `drain_and_close` runs as before, so partial output is kept. `Output` gains `timed_out`, and its status then reports the kill. The header's `run` declaration and the friend declaration in `Child` both need the new parameter, defaulted only in the former, and `<chrono>`.

Tests should pin down four things:
- a sleeping child is killed near the limit, with `timed_out` set;
- output written before the kill survives;
- a child that closes its pipes and sleeps is still killed;
- a fast child with a limit reports `timed_out` false.